Both the input-window tests and the Polynomial-window tests define their own copies of the same typing helpers. One pumps queued events and deferred deletes, one types keys one at a time, and one focuses a field and types at its end. The copies are identical and can drift apart. The test suites should share a single implementation, so that a fix to how tests type input or run queued work applies everywhere.

Today InputTest carries a static Pump that loops six times over QCoreApplication::processEvents and sendPostedEvents for DeferredDelete. Its Keys sends each character through QTest::keyClicks and pumps after each one, because input that arrives while work is queued waits for that work. Its Type gives the field MouseFocusReason focus, moves the cursor to the end and calls Keys. PolyWindowTest has the same three bodies word for word. I want one shared test-support header with these in a typing namespace. I'll keep the fixture statics as one-line forwarders rather than rewrite every call site, so existing tests read the same and the diff in each suite stays small.

The shared versions must keep exact behaviour: the same iteration count, the DeferredDelete flush, a pump after every single character, and focus plus end before typing. Otherwise timing-sensitive tests could change. The new header has to be reachable from both test targets, which probably means a build-file or include-path update I still need to check. No new test is needed. The existing input and Polynomial window tests passing unchanged is the check.